Under the negative-stock rule set to 禁止, only issues are refused today. Stock-in is never checked at all, so other writes can still drive a store below zero without a word. These include editing a stock-in down, deleting one of its lines or the whole voucher, moving a transfer to another store, and changing a transfer's goods. A back-dated issue can also dip a store below zero on an earlier date while the final balance looks fine. Every write that lowers a store's quantity should face the rule, at its own date and at every later date. Under 提示, a stock-in with a negative quantity should be asked about like an issue.

Right now the stock rule is tied to what kind of voucher is saved, not to what the write does to a store. The stock-in part of the transfer-and-return test still says so: "Stock-in is never checked". It asserts that a stock-in of -50 copy paper into 一号仓库 yields no shortfalls under 提示. Deletes, edits that lower an earlier receipt, and transfers whose store or goods change probably go through no stock check either. The check also probably compares only the balance that results at the end, not along the way.

That is the cause. A store's quantity falls whenever its history loses an incoming row or gains an outgoing one, whatever the voucher kind. Lowering a 5-pack receipt to 1 after 4 were written off leaves -3. Deleting the receipt or its line leaves -4. Repointing a transfer of 3 so it no longer delivers to 二号仓库 leaves that store -3 after its own write-off of 3. Swapping the transfer's goods to 信纸 takes 3 of an item 一号仓库 holds only 1 of, so -2. A loss of 3 dated the 10th is a different case. It ends at 0, but the store sits at -3 between the 10th and the receipt on the 11th.

I could add a special case per operation, such as comparing each edited line's new count with its old one. That misses store and goods changes and pair partners. What I'll do instead works for any write. I state the rows a voucher would have once the write is done, with the stored voucher's rows treated as replaced, and hand those moves to one stock check that walks each affected goods-and-store balance by date. A delete is just "the voucher's rows minus the deleted line and its transfer partner", or nothing for a whole voucher. So deleteVoucher and deleteLine get the same refusal, and the ask path gets a matching shortfall list. Opening balances that are lowered or deleted need the same treatment, since they also lower a store.

There are edge cases to get right. A store that is already short, here -1 after a loss saved under 允许, must refuse even a 0.00004-pack loss. The rule is "would go lower while below zero", not "crosses zero", and the message still reads -1 as formatted. The balance has to be checked at the write's date and every later date, not only at the end. Deleting a transfer line must drop both halves of the pair. A stock-in line with a positive quantity must keep asking nothing.

Other parts have to stay in step. The refusal must come before anything is written, inside the same transaction, so that no ckv rows change and no 修改, 删除 or 删除行 history is recorded. The reads for the check likely add to the server's request count for a save, so the request-count test's wording probably needs another look.

The test should be data-driven over the seven writes. Each row pins the exact refusal text, such as "复印纸 在 二号仓库 的结存将为 -3，不能保存！" and "信纸 在 一号仓库 的结存将为 -2，不能保存！". Afterwards it checks that the 5-pack receipt row is still there, that the ckv row count has not dropped, and that no edit or delete history exists. The old stock-in assertion flips. A -50 stock-in under 提示 now yields one question, "复印纸 在 一号仓库 的结存将为 -50，是否继续保存？", and a +50 stock-in yields none.